When the case folder cannot be locked, for example a folder the user may write and enter but not read, a computation started from the desktop program gives no sign of it. It should still run, but it should say on stderr and in "boogie" that it cannot tell whether another run is using the folder.

At the moment, folderTaken only asks the CaseFolderLock whether it is inUse. If it is, it sets the status, shows a box and the computation does not start. If it is not, it returns false and the computation starts without a word. A lock that could not be taken at all, say because the folder is mode 0733 and belongs to another user, is different from a folder another run holds. Stopping the computation would be too strict, because the folder still works for writing. So I let the run go on. Before the inUse check I print the lock's warning text to stderr with the "vemto: " prefix, which matches how the shell reports it, and I pass the same text to logText so it lands in "boogie".

The warning check comes first, so a folder that both warns and is in use still reports both. The warning text already ends with a newline, so the fprintf adds none. Shell::start and vemto-batch report it too. They store the text in FolderLockWarning so that kread writes it into "boogie" once the log has been started. A test should run as nobody in a 0733 folder and check for exit code 0, the stderr line and the line in "boogie".